When several ranks share one standard output, console lines come out torn mid-line. This happens when ranks are started as separate runs by another MPI's launcher, or when the launcher's own messages mix in. Each console line should leave whole, so the output stays readable and a count of its "Thread(s): " lines holds.

Today frame_start calls MPI_Init and then prints through stdout as it stands. MPICH's MPI_Init leaves standard output unbuffered, so every piece of a line goes out in its own write. When several processes write to the same pipe or terminal, their pieces interleave. The fix is to put stdout back to line buffering right after MPI_Init, because by then MPI has done its change. A flush-per-line wrapper around every print site would be intrusive, and setting the mode before MPI_Init would just be undone. setvbuf needs a buffer I supply: the C library gives no buffer to a stream it was told to leave unbuffered. So I use a static BUFSIZ array. If setvbuf fails, output still arrives, only in pieces, so I ignore its result.

The test should start the program alone, with stdout on a SOCK_SEQPACKET socket so that each write comes back as one record. It checks that every record ends in '\n', that "Thread(s): 1" appears, and that the last line is the press-enter prompt.